The benchmarks keep their own private SQLite wrappers for opening connections and preparing statements, and the store needs the same thing. Two copies can drift apart. Benchmarks, tools and tests should share a single set of SQLite ownership helpers that the store provides.

The benchmark header defines SqliteCloser, SqliteDb, SqliteStatement, openSqlite and prepare inside the bench namespace. They are unique_ptr wrappers that close or finalize the handle and throw runtime_error when SQLite fails. The store is about to expose equivalent helpers through store/SqliteHandles.h: SqliteConnection, SqliteStatement, openSqlite and prepareSqlite. So I am deleting the bench copies and pointing every caller at the store versions. That means updating plainTotal in this file, the generator and figure code, makeCatalog, the insertAll tool and sqlitePass. bench::execute stays where it is because the store offers no counterpart. I am not keeping aliases in bench, since they would only carry the duplication forward.

In plainTotal the only things that change are the type and function names. The read-only open flag passes straight through, the SELECT text is the same, and the loop that sums "File Size" into SizeTotal is untouched. One thing still needs a check: that the store's openSqlite defaults to read-write like the old one, because makeCatalog and the generators call it without flags. The benchmark totals should not change. The tests that open a second reader also switch to an OtherProgram helper, and they should still see EngineError while the reader's transaction is open.